Each convolver instance currently computes and keeps its own frequency-domain copy of every impulse response it is prepared with. When many instances use exactly the same responses, which is the common case with several channels or plugin instances, that memory and preparation work is multiplied for nothing. Convolvers prepared with identical response sets should hold one shared copy. Sets that differ in any tap, in length or in number must stay separate. Re-preparing one convolver with other responses must not disturb the others. There should be a way to ask whether two convolvers share their responses, and output must not change.

Today `prepare` does everything per instance. It picks the FFTW plans, sets up the aligned `fftTime`/`fftFreq` scratch, then walks each response in `partitionSize` chunks. Every chunk is zero-padded to `fftSize`, run through the forward plan, and its bins are appended to that instance's `responses[r].spectraRe/spectraIm`, with the head handled separately. `numPartitions` comes from the longest response. After that the history, input spectra and tail buffers are sized. Only the transformed responses are the same from instance to instance. The rest is streaming state that has to stay per instance.

So I'll split the transformed data into its own immutable object holding the per-response data, `numPartitions`, and a copy of the raw taps. The convolver will hold a `shared_ptr` to that object and a `responses` pointer into it. `process` and `completeBlock` only read `responses`, so apart from dereferencing the pointer they don't change. The header needs the new struct, the `responseSet` member, `responses` turned into a pointer, and a query that compares the two instances' `responseSet`.

To find an existing set I'll keep a function-local static registry of `weak_ptr`s behind a mutex. Preparations can run on several threads at once. None of this runs on the audio thread, so taking a lock is fine. With weak pointers, a set dies with its last convolver, and I prune expired entries on each lookup so the list doesn't grow. Matching is by exact tap content: same count of responses, same lengths, and `std::equal` over the samples. I considered keying on the buffer pointers, but the same buffer can be refilled with different taps, and separate buffers can hold identical taps. A hash alone could collide and silently give a convolver the wrong response. Comparing the taps directly costs a linear pass, which is cheap next to the FFTs it saves. One consequence is that a NaN tap never compares equal, so such a set just isn't shared, which is harmless.

Building a new set must not use the instance's `fftTime`/`fftFreq`. The builder gets its own local aligned scratch instead, with the frequency half placed right after `fftSize` floats, which keeps it 64-byte aligned for the sizes in use. The instance scratch setup stays in `prepare` for streaming. I hold the lock while building, so two threads preparing the same new set build it once rather than racing. Unrelated preparations are serialized for that time, which I accept for setup code.

Edge cases: zero responses still yields `numPartitions` of at least one, because `longest` starts at 1. Responses of equal length whose difference sits deep in a late partition must not match, which is why I compare every tap rather than lengths or the first partition. Re-preparing a convolver replaces its `shared_ptr`. If other convolvers still hold the old set, it survives and they are unaffected. If none do, it is freed.

The test should prepare two convolvers with the same responses and a third where one tap of the longest response is nudged by 0.25 at sample 2000, so lengths match and only one partition differs. The first two must share and the third must not. After re-preparing the second convolver with the changed set, it must share with the third and no longer with the first. Finally, processing random input through the first and third convolvers and checking late samples against direct convolution, in the range that depends on that partition, shows each still uses its own correct spectra.